The zoom tools (TCustomZoomTool, TZoomInTool, TZoomOutTool) cannot be used from outside the library when it is built as a shared library. Their classes are not exported, so applications and the Qt Designer plugin that link against it fail to link. The headers also only compile when the include path points at the source root. They should be usable as installed public headers.

Today the header pulls in its base through "tools/PressMoveAndReleaseTool.h". That only resolves when the source root is on the include path. Its three classes also carry no visibility marker. On a shared build where symbols are hidden by default, or on Windows without dllexport, the vtables and constructors such as TZoomInTool(Platform::TComponent*) and GetNewZoom stay internal. A client that instantiates them, or TStandardTools that holds them as members, then fails to link. I'll make the includes relative to the header's own directory and include "../core/ChartixExport.h" so the export macro is defined. Then I'll put CHARTIX_EXPORT on each class.

Annotating whole classes is better than marking single members. It covers the inherited-constructor alias in TCustomZoomTool and the vtables, and it matches how the base tools and TPanTool are being handled. The bases must be exported too, or derived exports warn or break, so TCustomRectTool's header changes alongside. A test should build a small consumer against the installed library that creates each zoom tool and calls GetNewZoom.